The buffer-allocation step of the 360° camera video post is one long routine. It mixes the viewport-switch decision, the camera and tag checks, and the channel and render-settings setup. It should be split so each step reads on its own, with rendering behaviour unchanged.

Today AllocateBuffers does everything in one body. It searches for the camera and stores the result, then resets cameraSwitch under searchMutex. It then works out the viewport switch. During editor rendering with a tag container, that means the alternative switch (default false) when the active view shows stereo. Otherwise it uses the main switch (default true), and sets cameraSwitch when that switch is on and the view has no camera link. Next it logs and bails out if the camera or tag is missing. It sets active from PANTORTAG_ENABLE and the switch, and finally configures the channels and render data.

I'll pull the viewport decision into its own member that returns the switch, with early returns instead of nesting. The projection and channel setup moves into a second member that runs only when active. Both get private declarations in the class next to StoreSearch and FoundProjection.

The order must stay as it is. The cameraSwitch reset and the viewport evaluation still come before the camera and tag checks. So cameraSwitch can still be set even when no camera is found, just as now. Tests should confirm three things. The stereo view uses the alternative switch. Non-editor renders ignore the tag's switches. The channels are set up only when active is true, and the render data is written back only when something changed and a render exists.